Output conversion keeps two full sets of per-format routines, a split set and an interleaved set, even though an interleaved region is just a split conversion into one region. Builds that care about code size pay for every copy. I want interleaved output to go through the split path. I also want an option for size-focused builds to convert every format through one shared loop that produces exactly the same bytes.

Right now the header declares two tables of size ConversionRoutineCount. SplitConversions takes a list of regions, and InterleavedConversions writes the values in order into one region. Both are templated on bits and signedness, so every format exists twice. ConvertInterleaved is really the split case with count equal to 1. So I'll drop the interleaved type and its table, and have convertInterleaved call convertSplit with a single output. For compact builds, a template per format is still four copies. I'll add ConvertAnyFormat, which reads the format from the table index at run time: the width in bytes is index / 2, and the format is unsigned when the index is odd. It goes region by region, so region c takes values c, c + count, and so on. StoreSample becomes a runtime-parameter function, and the template version forwards to it.

Because both paths share StoreSample, the clamping, the truncation and the NaN-to-low-bound behaviour should match. Still, the vectorised stereo blocks of the table routines could diverge, so a test should compare ConvertAnyFormat byte for byte with each SplitConversions entry. It should cover indices 2 to 5, region counts up to 8, and odd and zero sample counts. It should include NaN, infinities and out-of-range values, and it should check that no bytes are written past the regions.